Saving a list as .xls is all-or-nothing. The file appears only when complete, a failed save leaves any existing file untouched, and a failure gives a clear Korean message about a missing folder, a folder without write permission, or a write failure (check disk space). The ask to replace an existing file comes first. We want other saves to behave the same way, probably PDF saving from the print preview, which should now open even without a printer. The .xls save must keep its current behaviour and messages, and the rules should not be copied into each saver.

Right now SpreadsheetExport does everything itself. withXlsExtension appends ".xls" unless the name already ends with it, ignoring case. save checks that the target's folder exists and returns NoFolder if not. It then opens a QSaveFile beside the target and returns NotWritable if that open fails. It streams the workbook through CompoundFile::write, cancels on a write error and reports WriteFailed, and finally returns Saved or WriteFailed depending on commit. failureText turns each failure outcome into the Korean text, showing the native-separator folder or file path. The SaveAsXls dialog code also does its own exists-and-confirm check before saving.

None of this is specific to .xls except the payload. A second saver is probably coming: the print-preview test now expects the preview to open without a printer so the user can save as PDF. Copying these rules into that saver would let the two drift apart. I am moving the folder check, the QSaveFile handling, the extension rule and the message texts into a shared CompleteFile unit. That unit's save takes a writer callback that gets a QIODevice& and returns success. The .xls code then only supplies CompoundFile::write with the workbook stream. I could have made the extension rule .xls-only or passed a finished byte array instead of a callback. The callback keeps the writing streamed and lets the helper cancel the temporary file when the writer fails. The replace prompt moves into a shared MayReplace dialog helper for the same reason.

SpreadsheetExport::Outcome becomes an alias of the shared enum, so existing comparisons such as Outcome::Saved keep compiling. Several things must be kept. The extension check stays case-insensitive. NoFolder is still decided before any file is opened. A writer failure must still cancel and not commit. All three messages and their line breaks must come out character for character. Tests should pin each outcome and its text, check that an existing file survives a failed write, and check that the preview still opens after the no-printer notice.